Today the dreamloom executable can make a picture headlessly with --generate, but it cannot change an existing picture that way. The edit screen's tools (object removal under a mask, face fix, upscale) are reachable only by a person clicking through the window. I want a headless edit mode. It should take a picture and, optionally, a removal mask, face fixing and upscaling. It writes the result to an output file. Failures should exit with the same messages the screen shows and leave no file behind. This matters for scripting and for testing the edit tools end to end without a person.

Right now the headless entry point only knows --generate. It drives the result screen's collaborators without the photo library, share sheet or rating prompt. It looks up the generation host before sending, and it writes the picture through a private JPEG-at-quality-95 helper built on QSaveFile. The edit screen's logic lives in the Edit controller. There, removal goes through EditServices' removeObject, and on failure it shows "Object remove failed!". Fix face is an action rather than a sticky tool. None of that is reachable from the command line, so the existing headless test file only covers generation, including its failure table.

I want --edit to run the same Edit code the screen runs, not a parallel set of HTTP calls. That way the messages a user sees on screen, like "Object remove failed!" and "Image fix face failed!", are exactly what stderr carries. It also means a fault queued on the local service's /remove_object or /restore_face surfaces the same way in both. The JPEG writing and the wait-for-host logic in the generate code are needed by both modes. I'm moving them into a shared support unit instead of copying them. The generate file then drops its own jpeg.h, QSaveFile and QTimer includes and the local helpers.

The argument rules need care. --edit needs --out, and that is a usage error, exit 2, with a message saying so. Tool flags like --fix-face given without --edit are also a usage error, exit 2, and the message should say they "need --edit". Runtime failures exit 1. That covers an unreadable or non-image input file, a missing mask file (both reported as "Cannot read …"), and a service failure during removal or face fix. In every failure case nothing may be written at the output path. Writing only at the end, through a save-and-commit file, gives that for free. The tools run in a fixed order: removal, then face fix, then upscale. Each one feeds the next.

The mask semantics should match what the screen sends: black marks the area to remove, white keeps the rest. I should check that the headless path hands the mask to removeObject in the same form renderStrokeMask produces, or converts it if it doesn't. Otherwise a user-supplied PNG might be read inverted.

The tests I'll add cover a happy path and a failure table. For the happy path, I paint a 512×384 steel-blue picture with a red rectangle. I give it a mask that is black over the rectangle with an 8-pixel margin, and run removal, face fix and upscale against the embedded service. The output must be 2048×1536, four times the input. The pixel at four times the object's centre must have red below 150, meaning the red object is gone. The output path is printed after "Wrote the picture to ". The failure table starts a LocalService with test control and writes its settings to a deployment file. It queues 500 faults on both endpoints and checks exit code, message substring and absence of out.jpg for each case. The cases are the broken file, the missing mask, removal failing, face fix failing, no --out, and a tool without --edit.

The header comment of the headless test file should now say it covers both --generate and --edit. Separately, a UI test for the edit screen exercises the same controller through the window, so the two stay aligned.